On a touch panel, a button or page item acts the instant a finger lands on it. A brushing or scrolling finger therefore switches outputs or pages by accident. Once running with -touch, a press should act only when the finger lifts inside the item, and not if it slides off first, even if it comes back. While the finger is down, the item should light up.

A press still has to reach the locked items beneath, as it does today. The mouse behaviour without -touch must stay as it is.

Separately, an item whose press has had no answer from the server should be visibly marked "keine Rückmeldung" until a report arrives.

Today `Item::mousePressEvent` emits `changePort` for the record's port, then for `PAGE_` plus the page id, and only afterwards hands the event to `QGraphicsItem::mousePressEvent`. For an item that is neither movable nor selectable, the base class ignores the press. The scene then offers it to the items beneath, which is how a press on a locked panel reaches every item under the finger. Everything happens at touch-down, and the item gives no feedback. The -touch behaviour needs a process-wide switch, so I'll keep a file-static flag with static `setPressOnRelease`/`pressOnRelease`. With the flag off, the old path runs unchanged: I factor the two emits into `emitPress` and call it before the base handler, exactly as now.

The difficulty with the flag on is grabbing. To get the move and release events, the top item must accept the press, and accepting stops the scene from offering the press to the items beneath. I can't keep the fall-through, so I reproduce it by hand. After the base call, I ask `scene()->items(event->scenePos())` for everything under the point and skip until I reach this item. From there I collect every enabled `Item` that `reactsToPress` into `m_beneath`. I stop at the first movable or selectable one, inclusive, because that is where the base class would have accepted and ended propagation. An item that reacts to nothing just returns, leaving the event as the base class set it, so the next item down gets the real press and does this work itself. Then the top item and everything in `m_beneath` are marked pressed.

A finger that leaves an item has changed its mind. In `mouseMoveEvent`, for this item and each in `m_beneath`, I clear the pressed mark once the scene position falls outside that item's own bounding rect, mapped with its own `mapFromScene`, since the items differ in size. Coming back does not re-arm, so "off and back" does nothing. This also lets a finger slide off a small upper item while staying on a larger lower one, so only the lower item acts.

On release I collect the items still pressed and containing the point, and only then emit. I `disarm` first and emit top to bottom, as before. Emitting may switch the page and delete items, so `m_beneath` holds `QPointer`s and every use after the press checks them. Losing the grab, reported as `QEvent::UngrabMouse` through `sceneEvent`, also disarms, so no item stays lit.

Painting gains two overlays after the stale hatching. The pressed one is a light translucent fill with a cosmetic frame, drawn last so it shows over everything. The no-answer one is a dashed orange frame with a dark strip carrying "keine Rückmeldung", or just "!" when the words don't fit. The font size is bounded between 6 and 14 pixels by the item's height. Both setters return early when nothing changes and otherwise repaint. Whoever tracks answers to sent presses, probably the page or connection code, still needs to call `setAwaitingAnswer`. The header gets the new members, the overrides for release and `sceneEvent`, and `reactsToPress`.

The old press tests fold into one data-driven test. It runs the mouse and a finger, with and without -touch, over a gesture of down, move and lift. It checks what was sent before the lift, what was lit just before it, and what was sent in all. It must pin down that without -touch both the mouse and a finger act on the press even when sliding off. It must also pin down port-then-page order, acting on the lift with -touch, nothing after sliding off or going off and back, and only the lower item after leaving the upper one.